The progress line's timing behaviour has no tests. That covers staying silent for short work, redrawing no more than every 100 ms, and erasing itself cleanly afterwards. It reads the real steady clock directly, so a test would have to sleep, and that makes tests slow and flaky. I want that timing pinned down by a fast, deterministic test, with no change in behaviour for normal callers.

ProgressLine calls Clock::now() directly in StartFile and Update. StartFile stamps m_fileStart and m_lastDraw. Update returns early when less than kFirstDrawAfter has passed since the file started, or when something is already drawn and less than kRedrawEvery has passed since the last draw. Every one of those branches depends on wall time. The existing ProgressLine test, DisabledLineWritesNothing, avoids the question. I need a way to feed the object a time of my choosing. I'll add a trailing constructor parameter, a std::function returning Clock::time_point, defaulting to Clock::now, so existing call sites keep compiling unchanged. The Clock alias moves to public so tests can name the type. I'm not making the class a template on the clock because that would push everything into the header for one test's sake. The header needs <functional>.

The test drives a fake time variable through a lambda. It should show that 200 ms after StartFile the output is still empty. It should show that 500 ms in, the exact line "\r[1/2] a.tsv   50%  100.0 MB/s" appears, with the rate being 50 MB over 0.5 s. Another 50 ms later there should be no redraw. Another 450 ms later, the line should read 100%. Erase should overwrite with spaces of that line's width and return the carriage. A second Erase should write nothing. The test also checks that "dir/" is trimmed to the filename.